Opening an archive accepts name records whose upper-cased copy, word count or checksum disagree with the written name. Listings then show one name while lookups find another. It also accepts names too long for any lookup to find. Such archives should be refused at opening, with distinct errors.

Each name record stores a word count, a checksum, an upper-cased copy used for matching, and the name as written, which listings and extraction show. The table check only makes sure a record lies inside the table. Nothing ties the upper-cased copy to the written one, so a damaged or crafted archive can show one name and answer lookups for another.

The lookup form holds at most ArchiveNameMaxBytes bytes including its trailing zero. The longest matchable name is therefore one byte shorter, and I'm naming that limit. I'll add two errors: NameNotAsWritten for a mismatch and NameTooLong for names longer than ArchiveNameMaxLength. The check rebuilds the form from the written name under the archive's code page, the same way a lookup does, and compares it rather than reimplementing the rules. It also requires a zero byte inside the written words.

A bitmap of already-checked name offsets avoids rechecking records shared between entries. That is one more allocation, so the failed-allocation test loop grows by one. Tests should cover a swapped byte, a wrong count, a wrong checksum and a missing terminator. They should also cover a code-page mismatch and the boundary at exactly the max length versus one byte longer.